The program is being made to show its user interface in English as well as German. The "Datei ersetzen" title of the overwrite confirmation dialog is still a bare German string. Translation tooling never sees it, so English users keep getting the German title. It should be translatable like the other UI texts.

Right now this header defines UI_TITEL_ERSETZEN as a plain "Datei ersetzen" literal. The comment above the declaration says UI_ErsetzenBestaetigt shows it before a save replaces a file. The rest of the UI texts are being marked with QT_TRANSLATE_NOOP in the "Plm1" context, so the extraction tool puts them in the catalogue and the lookup code can translate them when they are displayed. This title isn't marked, so it never reaches the catalogue and the lookup has nothing to match. The header must stay Qt-free, as its opening comment says. So I won't call a translate function here. I'll wrap the literal in QT_TRANSLATE_NOOP, which is probably defined by the new textmarke.h, and I need to include that header.

The marker keeps the value a constexpr const char* holding the German text, so every existing use of the constant still compiles. The actual translation has to happen where the dialog title is shown, and that code still needs a look to confirm it passes the title through the lookup. A test should check that in English the confirmation dialog's title comes out translated, and in German it stays "Datei ersetzen".